The mapping between a collect's kind and the name stored for it ("norm_low", "norm_high", "point") is written out twice: once in the JSON record serializer and once in the database layer. The two copies happen to match now, but nothing keeps them in step, so a new kind or a renamed one could make files and the database disagree. The JSON and database layers should share a single definition of these names.

Right now the JSON file code has its own kindName and kindOf, and the database code has an identical kindName plus collectKind. Both map NormLow to "norm_low", NormHigh to "norm_high", and everything else to "point". When reading, any unknown string falls back to Point. It's the same logic in two places, and one of the names differs, which makes it look like two separate conventions. I want one pair of functions next to the Collect struct in the records namespace, declared in its header with a short comment saying an unknown name reads as a point. Keeping that default matters, because old or odd data must load exactly as before.

The shared reader should take a std::string rather than a QString. The header around Collect is plain C++ and should probably stay free of Qt. So the JSON side converts with the existing s() helper, and the database side converts the query value with toString().toStdString(). The writer returns a const char*. That drops straight into the QJsonObject initializer and into the database row builder, the same way the old kindName did. After the switch I delete both local copies. A test should round-trip every Kind through name and back. It should also check that an empty or unrecognised name gives Point, and that a record survives the JSON round-trip with its collects unchanged.